Several window tests each keep their own copy of the same helpers: a scripted answerer for message boxes, an event-loop probe, and a check that controls on screen match a fresh drawing. The copies have drifted apart. They should be shared from one test support place, so every window test behaves the same way.

This file's anonymous namespace holds a BoxAnswerer. A 5 ms timer looks at the active modal widget. If that widget is a QMessageBox, it records "title: text" in Seen and clicks the next scripted button. If no button has that text, it fails the test and rejects the box. The input test has a near copy, BoxesDuring, which also skips invisible boxes and runs a look callback but always clicks the last button. The main-window test has its own Probe and OnScreen. I am moving all of these into the shared WindowTest support header. The shared BoxAnswerer gains an optional look callback and an isVisible check, and I use that one instead of keeping this local class.

Here the class just goes away. The file must pick up the shared version, probably through the WindowTest.h include it may already have; that still needs a look. Its QTimer and QMessageBox includes may now be unused. I should confirm that existing calls with only a deque of buttons still compile, since look defaults to nullptr. The added visibility check means a box that is not yet shown is left alone until a later tick. The diskette tests should still see the same Seen strings.